A player with only a gamepad cannot control the ship. Steering, turbo and firing only begin to respond after a keyboard key has been pressed at least once. A pad press should start the ship's controls just as a first key press does, so a pad-only player can play.

SimulateTick calls DoKeyboard only when Allegro's keypressed() is true. Nothing reads the key buffer, so after the first key press this check stays true for the rest of the game. Before that, though, it is the only way into DoKeyboard. A player who uses only a pad never fills the key buffer, so the MOVE_ flags and firing are never sampled. DoKeyboard is becoming one sample of the player's intent taken from both the keyboard and a pad. The gate in front of it has to accept either source. I don't want to copy pad checks into the tick. Instead I'll call one input-layer query, AnyPressYet, which is true once a key or a pad control has been pressed. Since pad_pressed never clears, this keeps the same latching behaviour that keypressed() had.

The tick then no longer needs allegro.h; it includes the input header instead. The ship header comments need to talk about directions and a shoulder button rather than just keys. The play-through test should set pad_held.fire and pad_pressed the way the shell leaves them after a pad read with fire held, so that variables touched only through the pad still get moved.